Panels in the sent scene can carry an action button or a stick, but nothing checks that touch input reaches them where the open scene's camera actually draws them on screen. A tap over a button should press that button and queue its press, with the right entity and action. A finger over a stick should hold the stick rather than press it. A tap over empty screen should do nothing. Without this, on-screen controls can silently stop responding.

The suite's panel tests cover link buttons and the arrows they keep, but not the path from a screen point through the camera to a panel. I want one scene with a single camera and two panels. The first is a button with action "knock" at the origin. The second is a stick, "left", two metres to its right. Both share the same unit, appear and size fields. I turn the open scene's outside view on and give it a lookAt from two metres in front of the origin. After one step, a tap at the screen centre should return true. `takePress` should then yield a press whose entity and action are both the hash of "knock". `holdsAt` at that same point must be false, because a button is pressed, not held.

For the stick, I don't want to hard-code where it lands on screen. That depends on the projection behind the third argument, 7282, which I pass unchanged to every call. So I sweep x from 0 to 4096 in steps of 256 and only require at least one hold. This still proves that the stick is found off-centre. I also check two edge cases. A tap near the corner, at (-4000, 4000), must miss and return false. After that miss, no further press may be queued, which catches a stray or duplicated press from the first tap.